When opening an audit log finds a damaged or stray tail, it cuts those bytes off and they are gone for good. They may be the only evidence of what happened to the log, and a log sealed under another key should not be silently lost. The cut bytes should be kept, unchanged, in a new file beside the log. C API callers also need a way to learn that file's path, and an empty result when nothing was cut.

In the C export file, kx_audit_repaired_on_open reports only whether a cut happened. On the AuditLog side, repair_tail truncates to walk.end and flushes, and the bytes from walk.end to the end of the file are lost. I plan to copy that range into a fresh path + ".cut-N" file before truncating. The file is created with CreateNew, so an existing one is never overwritten, and a name that turns out to be taken moves on to the next N. If the copy fails, the partial file is deleted and the open fails rather than cutting. The log records the kept path, and I expose it through a new kx_audit_cut_path(audit, char** path), which returns an empty string when nothing was cut.

In this file, kx_audit_export_json already duplicates a string, checks for OutOfMemory, clears the last error and returns 0. The new export needs the same steps, so I pull them into a hand_out helper and let both use it. That keeps export_json's behavior: chain_ok is written only on success. A null audit, a kx_audit with no log, or a null out pointer yields "null argument" and -1. Tests should pin the ".cut-1" name and byte-for-byte contents for a one-byte stray tail, the empty path for a clean open, and each null case.